The night journal loses data whenever the journal is briefly unusable. If the database is locked or the disk is full, any episode, "I'm awake" mark or disengage recorded during that time is dropped, and only a night whose engage failed gets stored later. The night is recorded from the window's thread, so a locked file or a slow disk also stalls the window while the journal waits. What is kept out should be written later, in the order it happened, and a night should be lost only if the journal stays unusable until the program ends. Recording should never make the window wait on the file.

Today the recorder holds a `std::optional<NightRecord> night_` for the engaged night and `lastNightId_` for the night that ended last. `Try` reports the first failure after a success and swallows it. `EnsureNightStored` stores the engaged night late if its engage failed. Any other failed call is gone: an episode written while the file is locked never reaches the journal, and neither does an "I'm awake" that lands during that window. Every call also runs on the caller's thread, which is the window's, so a locked database blocks the interface for as long as the store waits.

For the loss, I'll keep a queue of pending work per night instead of a single optional night. I give each night this run a local key, because it may have no journal id yet. Its entry holds the `NightRecord`, whether `trained` has been worked out, and a deque of steps (episode, disengaged, I'm awake) in the order they happened. `Write` goes oldest first and stops at the first failure, so the journal never gets a disengage before the episodes that came before it. `IdOf(key)` turns a key into a stored id once the night row exists, and `lastNightKey_` does the same for the previous night, so the three-hour training rule keeps working. Retrying only on the next recorded event isn't enough, because a quiet night might never bring another call. So I'll add `WriteUnwritten`, which the engine probably should call at each trigger check and at its end, and `HasUnwritten` for callers and tests.

For the blocking, I'll add a second constructor that takes a `Post` function and starts a writer thread. That thread alone uses the store. Public calls become tasks in a mutex-guarded deque. After a task, the thread writes only when the deque is empty, so a run of queued events under a locked journal costs one wait instead of one per event. Failure text has to reach the event history on the window's thread, so `Tell` posts it there. The posted closure holds a `weak_ptr` to the report, which means a report that arrives after the recorder is destroyed does nothing. The plain constructor keeps the synchronous path that tests and callers with no event loop rely on. There, `Do` just runs the task, writes if anything is due, and publishes. I considered a lock around every store call instead, but then the window would still wait on the file, so a dedicated writer thread it is.

State that other threads read, `CurrentNightId` and the unwritten count, becomes atomics that the writer updates after each task. `queued_` counts tasks not yet finished, so `HasUnwritten` is true while work is in flight. The destructor sets `stopping_`, wakes the thread and joins it. The loop exits only when the queue is empty, so everything asked for is at least tried. The class becomes non-copyable since it owns a thread.

Edge cases:
- A journal that never opened at start-up must still get the whole night once it opens, so `Open` is retried inside the write.
- A second night engaged while the first is still unwritten must queue behind it.
- Repeated failures must not be reported again until a success resets `failing_`.
- `trained` must be computed once, when the store can be read, and not re-read on every retry.

The engine's services need a separate `nightJournal` store and `post`. The engine fixture should accept both, and the engine has to call `WriteUnwritten` at the right moments; that part still needs checking. The tests should cover:
- an episode and an "I'm awake" that failed are both written after recovery, in order, with the mark on the first episode;
- a later disengage and a whole next night are flushed by `WriteUnwritten` alone, with exactly two reports;
- a night recorded against a journal that never opened is written whole once it opens.